The header comments on TConfigPrjDlg talk about a project-options dialog that "comes with the project options" and what happens "until the dialog is built". That is a promise about future work, and it reads inconsistently with similar declarations elsewhere. I want these comments to state only what the code does today, in the same short, recognisable form the other limited declarations use, so readers are not misled.

TConfigPrjDlg keeps the values it is given, and its ShowModal tells the author the dialog is not available and answers mrCancel. The comments describe this through timing: "until then" and "until the dialog is built". That wording ties the behaviour to a plan rather than stating what is true now, and it goes stale the moment plans shift. The same habit appears in the expert dialogs, the keyword editor, the compile log, the picture caches and several helpers, and it is worded in several different ways. That makes it hard to find every limited declaration by searching.

I am replacing the timing language with a separate one-line note that starts with a single fixed prefix and describes only the current behaviour. The contract sentence stays separate, for example "Runs the dialog modally; mrOk when confirmed." I am making the same rewording in the sibling headers so the prefix is uniform and can be searched. Nothing executable changes. A test, if wanted, only needs to pin that ShowModal still returns mrCancel and leaves the given values untouched.